The command-line tool has no way to do what the program's booking editor does. A user cannot list the bookings of a date range with filter and sort, or run its bulk actions on exactly those bookings: renumber, replace text, replace account, delete all. I want an `editor` command that does this from the terminal and matches the dialog.

The dispatcher keeps a constexpr kCommands array of Command entries, in alphabetical order. Each entry holds a name, a German usage string and a run function, and each command's header is included at the top. Because "editor" is missing from that array, the command cannot be reached. The fix is a new Command entry placed between "due" and "euro", its include, and a runEditor function probably declared in the new header. The usage string is the contract. It needs the file and the --from and --to dates, optional --filter 1..10 and --sort 0..9 with --descending, and at most one bulk action out of --renumber, --replace-text (with --scope and --case), --replace-account and --delete-all. It also takes --yes, --password and --now, which match the other commands.

Help text sits elsewhere. A summary and per-option texts for "editor" have to be added there. The usage parser seems to be learning placeholder tokens such as SUCHE ERSATZ and KONTO_S KONTO_R through isPlaceholder, which is why I write the usage with those multi-word upper-case placeholders. Tests should check that "editor" dispatches and that its help lists every option with its text. They should also check that the parser reads the two-value options correctly, and that combining two actions is rejected, though that last part still needs a look inside runEditor.